New-article alerts fire for every stored article, even ones the keyword rules are meant to keep quiet. The alert should honour each article's own verdict. When an article is listed because it matched a watched keyword, the notice should say which keyword it was.

Right now ArticleAlerts ignores its argument and returns true, so every article passed to PendingNews::Add ends up pending. The monitoring pass now works out a verdict per article from the keyword rules and stores the article either way. The outcome it records carries whether the article alerts and the keyword behind it. So the filter here only needs to read the article's alerts field instead of assuming true. Quiet articles still land in the database but never reach a notice. I keep the filter in this one function rather than at each caller, so Add stays the single gate.

NoticeLines currently builds "site：title" for each shown article. When an article's keyword is non-empty, I append the keyword in full-width parentheses after a GBK 关注词 label. Articles with no keyword keep exactly the old text. The "……还有 N 篇" tail still counts notice.count minus the shown articles. Note that it counts only alerting articles if count is taken after filtering, which is worth checking where count is set.

Tests should cover three things:
- Add drops an article whose alerts is false.
- A line gains the keyword suffix only when a keyword is present.
- Lines without a keyword are unchanged.